In the Edit menu, Copy Page uses P as its access key. That is probably the same letter Paste uses, so pressing Alt+E and then P does not pick one command directly. Keyboard users need Copy Page to have its own unique access key.

App::AddCalculatorCommands finds the Edit menu as the parent of the SelectAll action. It then appends Copy Page to it with the caption "Copy &Page" and Ctrl+Shift+C. The standard Edit menu is built in Application::AddStandardMenus, with Cu&t and &Copy, and probably &Paste. If two items in one menu share a mnemonic, Qt moves the highlight between them instead of triggering either. So the P key stops working as a one-press command for both Paste and Copy Page. This matters more now that keyboard menu use is being made dependable: Cut and Copy keep a line edit's selection across Alt+E.

I move the access key to the g in "Page", so the caption text itself does not change. I still need to check the other Edit items, including Select All and any later additions, to make sure none of them already uses g. The Ctrl+Shift+C shortcut and the "CopyPage" name stay the same. A test should check that every item in the Edit menu has a distinct mnemonic, and that the shortcut still triggers Copy Page.